The only way to pick where sound goes today is the system's default output, so someone with several interfaces (headphones, a USB box, studio monitors) has no way to send playback to one of them from inside the app. The wanted outcome is a choice of output device in the Transport menu. It offers "System Default" plus the devices the sound library finds, marks the current choice, and keeps that choice across launches. A remembered device that is not plugged in should still appear, marked "(not available)" and disabled, so the user can see why playback fell back to the default.

The Transport menu holds the Channels submenu, which rebuilds itself on aboutToShow from the current document. There is no output device choice anywhere, so every stream opens on the system default. The audio layer is getting a preferred-device setting, plus a way to list device names and to reopen idle output streams. What is left for the app side is a menu that is wired to those, and persistence through QSettings.

I'll follow the Channels pattern. An "Output Device" submenu on the Transport menu, named so tests can find it, rebuilds on aboutToShow. It offers a checkable "System Default" item with a fixed object name, a separator, one item per known device in an exclusive action group, and each item's data holding the device name. Listing devices sets up the sound library anew, so I refresh the cached list only while no OutputStream is playing or while the list is still empty, and otherwise reuse the last list. If the chosen name is neither empty nor in the list, I add it as a disabled, checked "(not available)" item rather than silently showing Default as checked. Choosing a device sets the preference, writes it under one settings key, and asks idle streams to reopen. A restore step at start reads the key back, and where that gets called at startup still needs a look.

The test opens a document, fires aboutToShow, and checks that "System Default" is there and checked. It then chooses a missing device name, checks that the settings value was stored, and checks that the menu shows that name as "(not available)", checked and disabled, with Default unchecked. Finally it triggers the Default item and expects both the setting and the preferred device back to "".